The Form 4562 entry page has no way to answer Part V's evidence questions: 24a, whether there is evidence to support the business/investment use claimed, and 24b, whether that evidence is written. Every return with listed property is asked these, yet the page only offers the Section C employer questions (37–41). Users need Yes/No boxes for 24a and 24b in Part V. Each answer should be saved on the specific form being shown. A question left unanswered should stay blank rather than default to Yes or No.

Today Part V of the page goes straight to line 25, the special depreciation allowance for listed property. The only Yes/No questions are Section C's. Those are built by looping over k4562EmployerQuestions and calling EmployerQuestion, which makes a row with a pair of boxes named "cb" + column + "Y"/"N" and stores the answer in that form's column. Nothing of that helper is actually specific to employers. So rather than write a second near-copy for 24a and 24b, I'll rename it FormQuestion and use it in both places. I'll add a k4562EvidenceQuestions table holding the BusUseProof and WrittenBusUseProof columns with the form's wording. The two rows go at the top of the Part V section, ahead of line 25, because that is where they sit on the form. The columns probably need to exist in the form schedule's definition, and that still needs a check.

Line 24b only applies "If Yes" to 24a. I'm not going to enforce or blank 24b from 24a here. Both stay independent questions, like 37–41. An unanswered 24b should simply stay empty, never default to "N".

The existing test TheVehicleAnswersLandInTheFormShown runs over several activities and form indices. It should first assert that all four new boxes start unchecked, alongside the employer boxes. It should then click cbBusUseProofY, recalculate, and check three things on the form at c.Index: BusUseProof is "Y", WrittenBusUseProof is blank, and the employer answers are unchanged. Together these show that the answer lands on the form that is shown, not on some other instance, and that the question left alone stays blank.